When the configured sound device cannot be opened, the game quietly falls back to silence and only writes a debug line the player never sees. A missing map likewise sends the player back to the title without saying why. Players should get one short line on stderr in each case: one line for the silent device, not one per sound that fails to load in the menus and in matches, and one line naming map.hm, even after two tries. The stored device choice in the settings must also survive the fallback.

Today `cGame::Init` tries `soundSystem.Init` with `settings.audio`. On failure it retries with device 0 and calls `DXUTOutputDebugString(L"NO SOUND AVAILABLE!\n")`, which goes to the debug trace, not to the player. I want a player-facing notice at that point: "Drakmoor: no sound device could be opened; the game plays silently." I'll send it through a player-notice output next to the debug string. Placing it in `Init`, where the fallback is decided, is why it appears once. Emitting it from the sound system on each failed load would repeat it for every sound of the menus and of every match.

The fallback must not touch `settings.audio`. If the device comes back later, the player's choice should still be there, so 57 has to stay 57. I still need to check that nothing downstream, such as the settings write-back, swaps in the device 0 the system actually opened. The missing-map path needs the same treatment: one line that names map.hm. Whether a second attempt stays quiet because of a once-only guard or for some other reason needs a look in the loading code.

For tests, I'll add a `WithoutASoundDevice` fixture whose settings select device 57. It starts capturing stderr before `GameFixture::SetUp`, because `Init` runs during setup. It runs a frame, starts a match, returns to the title and starts a second match. It then expects stderr to equal exactly that one line and `settings.audio` to still be 57. The missing-map test captures stderr across two `StartMatch` calls and expects exactly one newline and the text "map.hm".